When an image import runs out of disk space, the failure line in Activity shows a vague input/output error instead of saying that the disk is full. Users can't tell what went wrong or what to do about it. The copy made during import should report the operating system's real reason for any read, write, flush or close failure. It must only ever create a new file and never overwrite one that already has the name. If it fails, no partial file should be left behind. A missing source should create nothing and be reported as not found.

Today the import loop copies each image to a temporary part file with std::filesystem::copy_file using copy_options::none. On an error it removes the part and records os_error(copy_ec).text. The system's bulk-copy calls can stop short on a full disk, and the library then turns that into a generic input/output error, so the real cause never reaches the user. Keeping copy_file and reinterpreting its error code would not help, because the cause is lost before we ever see it.

So I'll copy block by block through our own ReadOnlyFile and NewFile wrappers, whose errors already carry the system's errno text. The copy gets a 1 MiB buffer and stops on a zero read or a short read. I'm also adding a NewFile creation mode that fails when the name already exists. The whole-file copy opens the source first, so a missing source creates nothing and returns NotFound. After the copy it calls finish. On any failure it closes the handle before removing the part, because Windows needs the file closed before it can be deleted. The import loop then calls this instead of copy_file.

The tests need to pin down several cases. A source larger than one block and not a whole number of blocks (3 MiB plus 17 bytes, with varied bytes) must come out identical. An empty file must copy as an empty file. A destination name that is already taken must fail and leave its contents alone. A missing source must return NotFound and create no destination. For the full-disk case I can open /dev/full as the target on non-Windows systems and skip the test if it isn't available. The block copy's error text must then equal the text built from ENOSPC, so a plain I/O error would fail the test.